Captions and the position radio buttons on tab pages must keep their minimum contrast against the pane they actually sit on. Today that depends on overwriting each page's window colour with the pane colour, and that override flows into every control on the page. Contrast should hold without recolouring the pages.

Right now mutedText always measures contrast against the palette's Window role. TabPanel makes that work on tab pages by writing paneColor() into each page's Window colour in tellPagesTheirGround, and it redoes this on palette and style changes. Because palettes propagate, every child of a page inherits that altered Window, not just the captions that need it, so the page's other controls probably render differently from the rest of the window. I would rather hand the ground to the one place that needs it. So mutedText and setMutedText take an optional ground colour, defaulting to an invalid QColor, which means "use the window colour". Existing callers then behave exactly as before.

The TabPanel palette rewrite then goes away. The options factory passes the pane as the ground for labels on pages and nothing for labels on the window. RadioButtonPosition gets a setGround so its outline is measured against the pane as well. One open point: the pane colour is now read once when the controls are built, so a later palette or style change needs a look. Tests should check two things. First, mutedText with an explicit ground reaches kLeastTextContrast against that ground. Second, with no ground it still matches the window-colour result.